The cart form's library list runs on its own grid model instead of the shared library rows model used elsewhere. Selecting a row should go through the form, not straight to the model. The clock font should suit the chosen 12- or 24-hour mode.

Right now TCartForm holds a LibraryGridModel built over MPDATA. Its currentRowChanged handler calls m_gridModel->moveCursorTo directly, so the form never sees a selection change. The clock style sheet is hard-coded to bold 26px. That size is probably too wide once the 12-hour text is shown, which is likely why clockStyle(h24) offers 19px for that mode. I am switching the member type to LibraryRowsModel and changing the forward declaration and include to match. I am adding a private moveLibraryTo(int row) that the selection lambda calls, so any side effects of moving the library cursor live in one place. I am also adding m_clockShows24, defaulting to true to match the initial 24-hour style.

The local setIfChanged helpers give way to a shared showText. I still need to check that it keeps the "set only if different" behaviour for labels, line edits and panels. The 24 and 12 click panels have to update m_clockShows24 and reapply clockStyle. Tests should pin down three things: selecting a grid row moves the library cursor to that row, the clock style follows the mode flag, and captions are not reset when they are unchanged.